The test suites carry more cases than they need. One smoke test only checks that the test harness copies the data tree and that the run folder reaches it, which says nothing about the game. The input tests also list near-duplicate key and pad mappings. Trim these so the suites stay lean and focused on game behaviour.

The smoke test TheDataTreeIsACopyAndTheRunFolderReachesIt builds a TempDataTree, checks that RunDir() and the VXEngine/data folder next to it are directories, and writes objects/probe.txt. It then confirms the probe is visible from the run folder and absent under TestHarness::SourceDir(). That is a test of the harness, not of the game. The other smoke tests that start the game from a TempDataTree probably fail loudly if the copy or the relative path breaks, so I drop this test rather than move it to a separate harness suite. It is the last test in the file, so nothing after it depends on it, though I still need to check that nothing else relies on its name.

The same trimming applies to the input tests. The key table keeps a representative spread of a letter, a digit, a function key, both Enter keys, Escape, an arrow and Slash. The pad button table keeps A, B, X, Y, Start, Back and DPAD_UP. The pad loop is currently bound to a hard-coded 14, which would run past the shorter table. It has to be bounded by std::size(cases), so the table length and the loop can't drift apart again. The remaining tests should still confirm each kept mapping, with the button index shown in any failure message.